When monitoring at a slow rate, the next tick can be many seconds away. Pressing STOP while the loop waits for that tick does nothing visible until the tick arrives, so the operator is stuck waiting. STOP should end the wait at once, clear the running state and re-enable the monitor button right away.

The monitor loop runs through a timer, and in this test fixture the fake timer can be held so that no tick fires. The current loop probably waits for the next timeout and only then checks whether acq_running has been cleared. So a STOP click during a long interval is only noticed when the tick finally comes. The wait needs to finish as soon as STOP clears the running flag. Waking the wait from the halt handler fits better than shortening the interval or polling, because either of those would change the timing of real ticks. That part lives in the acquisition or window code and still needs a look.

The test holds the timer, schedules a halt click for 50 ms later and then clicks monitor, which blocks in the loop. It should find zero ticks, acq_running at kFalse and monitor enabled again. If STOP is missed, a safety singleShot at 5000 ms releases the timer and stops the loop from before_tick. The test then fails on the tick count and does not hang, which is why QTimer has to be included.